Caption and naming helpers such as the diagram caption lookup reach for the global session on their own instead of taking the session they serve. Code that already holds a session cannot pass it along, and the global reference is hidden inside helpers. The wanted outcome is that these helpers act only on the session their callers give them. Captions and menu text should show exactly as they do today.

Right now ZoomingIn::DiagramCaption takes only a diagram index and looks up the session internally. In this file, ShowMenuItem calls it with i and ActivateDiagram calls it with TheSession().currentDiagram or with n, so the helper reads global state that the caller could have handed over. The same hidden reach-through shows up in OplText::GenerateOPL calls inside code that already holds session_ or a session parameter, in ReadStoredDiagrams, in DropShapesFromRows, and in the IsRenameFree and IsEssenceChangeFree checks. I am changing DiagramCaption so the session is its first argument. Every caller has to change with it: the view-switching menu handlers, mnuZoomIn_Click, and the three call sites here.

In this file I pass TheSession() explicitly rather than threading a session parameter through ShowMenuItem and ActivateDiagram. ActivateDiagram already uses TheSession() throughout, so widening their signatures would spread this change further than needed. Behaviour should not change, because the session passed is the same one the helper used to fetch. A test should check that the caption of a newly activated diagram, and the menu text given to DiagramShown, still match what DiagramCaption returns for that index.